The uptime test checks ZAN_UTIL_GetSysUpTime against a single /proc/uptime reading and allows the result to run up to a minute ahead. That upper bound is too loose to catch a real drift. The test should bound the value tightly, whatever the call's duration.

Right now the test reads /proc/uptime once before calling ZAN_UTIL_GetSysUpTime. It then requires the result to be within 2 seconds below that reading and no more than 60 seconds above it. The 60-second slack covers for the fact that the kernel value is taken only before the call, but it also hides any error smaller than a minute. I want the value bracketed instead. I will read /proc/uptime both before and after the call, keep the lower check against the earlier reading, and bound the upper side by the later reading plus 2. The 2-second margin allows for whole-second truncation or rounding in the returned uint32_t. The bound then holds however slow the call is, and there is no arbitrary window left.

The guard stays on the first reading being positive, for environments where /proc/uptime can't be read. If the first read succeeds the second almost certainly does too. The EXPECT_GT(uptime, 0u) check stays. A short comment explains the bracketing so nobody widens the margin back out later.